In the join (combine) list, the displayed total time goes stale when rows are removed. After I delete selected rows, the total still includes the removed files. After I clear the list, it still shows the old total instead of reading as empty. The total should always match the rows actually left in the list, so that I can trust it when deciding what to join.

Today sbRemoveCombiClick deletes the selected top-level items from lvCombine and then rechecks the join origin and updates the controls. sbClearCombiClick hides the warning, calls ClearJoinList and updates the controls. Neither handler touches JoinTotalText, so the total keeps whatever value it had when the list was last built. TotalText already sums a vector of TJoinEntry, but after a removal the surviving rows live only in the tree widget. So the total has to be computed from the widget itself.

I'll add a helper that walks the top-level items. For each row it takes the PlayTime from the record attached via RecordOf. If a row has no record, it falls back to parsing the jcDuration column with SecondsOfTimeText. The sum then goes through JoinTotalOf so the format matches. An empty list should read as the starting text "Result: 0h: 00m: 00s" rather than whatever JoinTotalOf yields for zero. Both handlers assign the result to JoinTotalText before UpdateControls. That ordering probably matters if UpdateControls displays the text; that needs a check. A test should remove some rows and expect the remaining sum, then clear and expect the zero text.